When the disk fills up during a microphone recording, the audio engine quietly drops the blocks it cannot write. It also ignores a failure to finish the file, so a truncated or broken WAV is left behind. The inputs page then enables Playback and Save for it as if nothing went wrong. A brand-new account also cannot record at all, because its recordings folder does not exist yet. Wanted: a recording that cannot be written leaves no partial file, the user is told why, and Playback and Save stay off. The owner window is notified once, the microphone keeps running, and a missing recordings folder is created.

Today `AppendToRecordFile` casts away the result of `m_pRecordFile->Write`, and `CloseRecordFile` ignores what `Close` returns. A full disk is therefore invisible. Every later block is tried and lost, the chunk sizes may never be fixed, and the file on disk claims to be a recording. When the writer's open fails, `OpenRecordFile` only says "Unable to open file: …", and it does not create the folder, so a new account with no recordings folder fails right away.

The cause is that the writer's error state never reaches anyone. I make `AppendToRecordFile` return an error number. If `Write` goes negative, I take `Error()` from the writer, falling back to `EIO` when it reports none. A new `DropRecordFile` then closes the writer, removes its `Path()`, and stores both the error and a user-facing text from `WriteFailureText`. Closing gets the same handling: `EndRecordFile` takes the lock and calls `FinishRecordFile`. That returns 0 when there is no open file or `Close` succeeds, and otherwise drops the file. `CloseRecordFile` becomes a thin wrapper that discards the result, so the inputs page's call stays as it is.

I delete the file rather than keep what was written. A recording that lost blocks in the middle is not something the user should play back or save. I also don't let the microphone thread switch the mode itself. It posts a new `WM_AUDIO_WRITE_FAILED` with the error in wParam, and the owner ends its recording when it hears of it. The thread keeps storing and posting blocks, so monitoring continues.

"Posted once per record file" falls out of the state. After a drop the writer is no longer open, so later appends return 0 and the final `EndRecordFile` also returns 0. The thread-exit path posts only when finishing fails there. `OpenRecordFile` clears `m_recordError` and `m_recordFailure`, so the failure always describes the current file. It also calls `create_directories` on the parent path, ignoring errors, since the open will report them anyway.

Open itself has a subtle case. The writer may create the file and then find no room for the header. If I read its behaviour right, it then removes the file, so the older recording of that name is gone too. When `Error()` is set after a failed `Open`, I record the failure and show that text. Otherwise I keep the old "Unable to open file" message. `RecordFileFailed` and `RecordFileFailure` are const and lock `m_recordLock`, so the mutex becomes mutable.

In the inputs page, stopping should enable Playback and Save only if the file was kept, and show the failure text in a box otherwise. A failed open with an error set should disable both buttons. The engine tests that used "no-such-folder" would now get the folder created, so they need a path whose parent is a plain file. A new test should limit the writable size and cover three cases. The first is no room for the header, where recording never starts. The second is the disk filling during recording, where the file stops at the failed write. The third is the disk filling at the end. Each case should check that no file remains, the reason is available, the message is posted exactly once, and blocks keep arriving.